The vector canvas gets its text cell's ascent and height by measuring the picture's font at runtime, and its cell width is a separate hard-coded 7. The SVG and vector outputs should place text from one agreed cell geometry, so that they always line up with the raster picture. A test should fail if the font stops matching that geometry.

Today the header declares a TextCell struct (ascent, height) and PictureTextCell(), which lazily measures ChartFont() against a 1x1 QImage. VectorCanvas copies ascent_ and cellHeight_ from it in its constructor, while kCellWidth is a separate literal 7. So width is a constant but ascent and height depend on a runtime measurement. The type is also defined in a painting header, while the SVG side probably needs the same cell without depending on QPainter code. I'll move the cell into a chart-level TextCell.h as a constant kTextCell with width, ascent and height. kCellWidth then becomes kTextCell.width. The two members, the QImage and QFontMetrics includes, and the measuring function all go away.

Fixing the numbers as constants only works if the font really measures that way. So I'm adding a ChartFont test. It measures against a QImage and checks that ascent and height equal kTextCell's. It also checks that the advance of "M", "i" and "Š" equals kTextCell.width, which covers narrow, wide and non-ASCII glyphs. Any other users of PictureTextCell still need a look.